Quiz pictures can still slip past the size and decoding guards. An SVG, or an SVG renamed to .png, and icon files are accepted, but their decoding cannot be stopped once it has begun. The 256 MB limit assumes 4 bytes per pixel, so a 16-bit PNG that Qt decodes at 8 bytes per pixel gets through. A decoding may also still be running when the program exits. I want only stoppable raster formats shown, the limit to count the bytes a pixel really takes, and no decoding left running at exit.

Today the header read only asks the reader for a size. Any format Qt can load passes, as long as it reports a size and stays under 256 MB counted at 4 bytes a pixel. That breaks in two ways. First, formats that do not decode while reading the file ignore our file's way of calling off a decode. An SVG parses its whole document first, and an icon decodes its PNG from memory, so a decode nobody wants any more can run on. Second, the byte count is wrong for a 16-bit PNG, which Qt decodes at 8 bytes a pixel. A 1-bit picture is made full colour before scaling, so it has to be counted at 4 as well.

I'll keep a fixed list of Qt's own raster readers: BMP, GIF, JPEG, PNG, PBM, PGM, PPM, XBM and XPM. The format is decided from content, so an SVG named .png is refused. The bytes per pixel come from the reader's image format, at least 4. The background decode reuses the same reader format with auto-detection off, so a file whose content changes cannot switch reader. The header doc must add these rules and note that a decode failing past Qt's 256 MB allocation limit gives a null image.

For shutdown I'll expose a count of running decodes and a call that cancels them all and waits; it runs as the application object goes. Tests should pin down the refused formats, the 16-bit and 1-bit limits, a JPEG whose size comes after a large EXIF block, and a lying GIF ended mid-decode with no result.